When the updater fails to start, the program only flashes the reason in the status bar for a few seconds, and nothing about it is kept. After a restart nobody can tell which version failed, when, or why, and nobody is offered a second try. Failed updates should be remembered across runs, stay visible beside the collection status, and prompt the user to retry.

Today `UpdateCheck` is built from the fetcher, the settings and its options only. Its `updaterFailed` signal stops the timer and shows the reason in the status bar for 15 seconds, and then the reason is gone. To remember a failure across restarts, the check needs the database. So `UpdateCheck` takes a `Database&` between the fetcher and the settings, and the schema gains a layout 3 with an `UpdateFailures` table. I could keep the failure in a settings file instead, but the database already has versioned migrations, and that table can also mark a report still awaited from the updater.

Every constructor call has to change. `Services` passes its `db`, and these tests need a database of their own. That is probably what `testing::TempDatabase` from `tests/test_support.h` is for, so each test gets a throwaway file and touches no real data. The tests already cover the retry after an unusable answer and the missing server with an updater that cannot start. They should keep pinning exactly that behaviour now that a database is attached. A later test could check that a recorded failure is still there for a fresh `UpdateCheck` on the same file.